The string/number conversion class has no way to convert or display physical quantities. Code that needs metres in feet, km/h in mph, kilonewtons in pounds, or Celsius in Fahrenheit has to do it by hand, and each place picks its own decimals. Callers should be able to convert between units given either a unit name or a configuration key whose unit follows the last "__". They should also get a value printed with the decimals its unit is shown with, and lengths in imperial form. Separately, the interval mapping helpers should accept only float intervals. Including the header should no longer pull in the math-check machinery.

Today `to_interval` and `from_interval` are templates on any `Interval` type and are defined in the header. The header therefore includes `math/MathCheck.h` and `<stdexcept>`, and every file that includes it gets both. The template also accepts anything with `l()` and `r()`. Yet the comment already says the bounds are an `Intrvl<float>`, and the error text names `const Intrvl<float>&`. I am making them plain static functions on `Intrvl<float>`, with `Intrvl` forward-declared. That keeps the intervals header, which pulls in the marshal header, out of this one. The bodies move to the implementation file, which includes both `MathCheck.h` and `utils/intervals.h`. The mapping stays exactly as it is: the truncated constants 1.570796327 and 3.141592654, and the `!(r > l)` test in `from_interval`, which also treats NaN ends as empty. Files that relied on this header for `<stdexcept>` or the math-check functions still need a look, since they lose those includes.

The unit helpers go in the same class because they are conversions too. `convert_units` takes each unit as the text after the last "__", or the whole string when there is none, and returns the value unchanged for equal units. It scales within the length, speed and force groups using fixed literal factors. It handles C and F as an affine pair and throws std::invalid_argument "Unknown units" for any other mix. `float2str` looks up the decimals per unit and drops trailing zeros. `imperial_length2str` prints inches as inches and eighths, feet as feet and inches, and falls back to `float2str` with the unit for anything else.

Tests should pin down four things. Interval values must round-trip, and `from_interval` must throw for empty bounds. The "__" key parsing must work, conversions across groups must be refused, and the temperature formulas must be checked. Each unit's decimals and the imperial forms need checking, including rounding near a whole inch or foot.